The capture audio buffer holds up to 18 seconds of audio, yet it takes its full size in resident memory as soon as it is created. Construction zeroes the whole area, and Clear and Restart zero it again. In normal use only a fraction of a second is ever buffered, so almost all of that memory is wasted. The buffer should cost only the pages actually written, and it should still read back exactly what was buffered.

Today the constructor value-initialises both bytes_ (kCapacity) and scratch_ (kSplitBytes), and both Clear and Restart memset the whole kCapacity area. Each of those writes touches every page, so the full 18-second area becomes resident even though the fill rarely passes a fraction of a second. The header promises that reading at or beyond the fill gives 0, and that promise is the only reason for the zeroing. If I weaken it so that bytes from the fill on are undefined, all four zeroing writes can go. New and never-written pages then stay out of memory. Restart already copies the block into the start of the area and sets fill_ to the kept length, so what it leaves readable is fully defined.

The risk is any caller that reads past fill_ and relies on zeros. I still need to check every user of bytes() and scratch_ and confirm that reads stop at the fill. Silent regions should come from SilenceArea instead. That area does need real zeros, and I switch it to calloc so that its pages are also not committed until they are touched. I update the header comments for Clear and bytes() to match. A test should confirm that audio read back below the fill after Clear and after Restart is unchanged, and that silence slices still come out as zeros.